When an export can't be written (a GIS export without a longitude/latitude calibration, or a world file with no image or a PDF page), the window still opens the file chooser first. Only after a name is picked does it refuse. It should refuse before asking for a name that can't be used.

Today the checks live inside WriteWorld, which is in the anonymous namespace. It returns NeedsLonLatReport when HasLonLatCalibration fails, the no-image report when the image path is empty or not a file, and the PDF report for a .pdf suffix. The GeoJSON and GeoPackage writers probably check the calibration on their own. MainWindow::exportDrawing calls chooseFile before any of this, so the user names a file and only then sees the refusal. I could copy the checks into the window, but the two would drift apart. Instead I'll lift them into a public ExportRefusal in the header, which ExportDrawing also calls first. DXF returns nothing, all other formats need the calibration, and only WorldFile goes on to the image checks. The window also needs the handler name for ShowErrorBox, so ExportHandler exposes the format-to-handler switch.

ExportDrawing then calls WriteWorldFiles directly for the world file. The window test should count chooser calls. Two successful exports ask twice. The world-file attempt after setting GE_booModeKei to false must not ask a third time, and it must still put up exactly one box carrying kNeedsLonLatText.